When DGI rejects a CFE or a sobre, the alert that tells the shop is raised in its own write, after the verdict or receipt has been stored. A crash or failure between the two leaves a rejection on record that nobody is told about. The rejection and its alert should be recorded together, in one write or not at all. The shop should hear of each rejection once, whichever command records it.

Today Ledger::RaiseAlerts computes the audiences with withAudiences. It collects as unchecked every alert kind whose source matches, then opens its own write and calls recordAlerts inside it. That is fine for a command that only raises alerts. But recordVerdicts, RecordEnvelopeReceipt and RecordEnvelopeKnown each already hold a tx for the fact the alert tells of, and they cannot join it. So I am splitting the body out into a free raiseAlerts(ctx, tx, source, found, now) that works inside a tx the caller already has open. RaiseAlerts becomes a thin wrapper that opens the write, calls it, and moves the result out.

One edge case matters. The free function returns early when withAudiences gives nothing, so an empty finding touches no table. recordVerdicts then changes from returning a Status to returning a Result of alerts. It gathers a CFERejectedAlert only when the verdict insert affected a row and the status is "BE", because a CFE's first verdict stays. That way a repeated answer never raises a second alert. EnterEnvelopeReceipt also has to return the raised alerts. The callers of recordVerdicts still need a look to pass the Time and forward the alerts. Tests should pin down a few things. A BE verdict raises exactly one cfe_rejected. The same answer recorded again raises none. A failure in the alert write rolls back the verdict. An empty finding writes nothing.